Batch extraction gathers every line of output in memory and writes the result file only at the end, so memory grows with the output. The wanted outcome is a result file that grows block by block during the run. A failed or abandoned run must also take back its own output without touching lines that other writers appended.

Today the file system can only append a whole buffer in one call through AppendFile, which takes an exclusive lock so concurrent appends stay whole. Writing the result in pieces therefore means reopening the file each time. It also means there is no way to undo what one run has already written. I want a target that stays open for appending. Each block is written under the lock, and the file size before the block is read under that same lock. A block that fails partway is cut back to that size, and a later withdraw can cut back to the size before the first block. The alternative, recording offsets outside the lock, could cut into another writer's bytes. So a withdraw is refused when the file's end is no longer where our last block ended.

The test in this file should pin that behaviour down on the standard file system. After two appended blocks, a withdraw leaves only the earlier "old;" content. Once another writer has appended after our next block, the withdraw fails and the file keeps "old;c;other;". Opening a file for append in a missing folder returns nothing.